When an envelope is opened for an item, the code that decides what it is addressed to should live in the envelope report code, so callers share one rule and it can be tested. For a person, that is the primary address with their formal name. For an organization, it is the primary address with its title. For an address, it is the address itself with its title. Any other item gets nothing.

Today the envelope report code has DeliveryLines, which takes an address object and a name and returns no lines when the address is null. Nothing in this file picks that address and name from the item the envelope is opened for. That rule belongs here, next to DeliveryLines, so callers feed it one shared answer. I'll return a small struct holding an address pointer and a name, switched on Kind(). For a person or an organization, I cast to TContactHolderObject and look up the child named by PrimaryAddress(), restricted to kAddressKind. The name is Target() for a person and Title() for an organization. An address item returns itself with its Title(). Anything else, including null, returns an empty source.

Edge cases to handle: a person with no primary address set should still get a name but a null address. DeliveryLines already turns that into no lines. A person or organization with no address can probably still reach FindChild with an empty name, so it needs to return null in that case; I'll check that. The test should pin down the person before and after SetPrimaryAddress, the organization's name, an address item, a phone item and null. The header needs the struct and its declaration.